The tivctl help output is noisy and in places unclear. Positional arguments such as ADDR, COLOUR, VALUE, NR, NEW, GROUP, FILE, CMD and HEX already name themselves, yet the help adds a type label after each one that tells the reader nothing more. Options such as --port, --baud, --sim-device, --interval, --device, --read and --capture show generic type labels where a short name of what to pass would help. The footer also never mentions that the global options can go before or after the sub-command. The help should read cleanly and say what each value is.

Today every positional goes through add_option with only a name, a variable and a description. CLI11 then derives a type label from the bound variable and prints it beside the name in the usage and option lists. For a positional already called ADDR or COLOUR, a label like TEXT or UINT next to it is pure noise. The named options have the same automatic labels, but there the problem is that the label is generic. For --port the validator already calls the value "N", for --baud "B" and for --interval "SECONDS", yet the help shows none of those names.

For the positionals I want one small helper that clears the type name, applied wherever a positional is declared: add_address, add_colour, and the VALUE, NR, NEW, GROUP, FILE, CMD and HEX positionals in add_operations. Calling type_name("") inline at each site would work too, but a named helper with a one-line comment says why once. Because the helper returns the same option pointer, the existing ->required()->check(...) chains stay unchanged. HEX is optional and has no required(), so it only needs wrapping.

For the options I give each one an explicit type_name that matches the name its validator already uses in error text. That means N for --port, B for --baud and SECONDS for --interval. --sim-device gets ADDR[:GROUP], which describes the accepted form better than the validator's "DEV" label. In monitor, --device becomes PATH, and --read and --capture become FILE. I leave --frames and --seconds on their default labels for now. On --capture, type_name goes before excludes in the chain. Both return the option, so the order only matters for readability, and I split it across lines to match the other chains.

The footer grows a sentence saying that --port, --baud and --sim go before or after the sub-command. The app already calls fallthrough(), which is what lets a sub-command pass unknown options up to the parent, so the text describes behaviour that already exists. I break the footer into two lines with "\n" so the exit status line stays on its own. The exit codes themselves are unchanged.

Edge cases are small. An empty type name should make CLI11 print no label at all, but I want to confirm it doesn't leave stray spacing in the usage line for subcommands. Clearing a positional's type_name does not touch parsing or validation, since check_with still runs the same parse function. The hidden --report-resources flag is untouched.

A test should capture the --help output of a sub-command such as fade-rgbx or send. It should assert that positional names appear with no type label after them, and that --port shows N, --baud shows B and --sim-device shows ADDR[:GROUP]. For monitor it should check that --device shows PATH and --read and --capture show FILE. A check that the top-level footer contains the before-or-after sentence would catch it being dropped. If existing tests or docs compare exact help text, they probably need updating alongside this.